A port can only be opened on a real serial device or terminal, so tests and the fuzzing harness cannot drive the colorimeter code through the ordinary port path without a device attached. I want a port whose number maps to a "memory:" path in the "Ports" settings to open on an in-process device of that name instead. Reads, writes and byte counts should work as they do on a terminal. The device vanishing should look like an unplug. Then the harness can feed head replies the same way the program receives them.

Today `SerialPort` treats every path as a terminal. `setPortOpen` sets the name on `m_port` and opens it, `portOpen` asks `m_port->isOpen()`, and `input`, `inBufferCount` and `output` all go through the `QSerialPort`. A simulated head therefore has no way in except a real or pseudo terminal. The fuzz target works around this with its own delivery helper that makes the head write to the port. I'd rather it could just feed bytes to a device and let the next timer tick pick them up through the normal path.

I'll keep one `SerialPort` class and add a flag, `m_memory`, rather than a second port type. The rest of the program holds `SerialPort` objects and should not care. In `setPortOpen`, a path that `MemoryDevice::IsMemoryPath` accepts skips `QSerialPort` entirely. If `Find` has no device by that name, the open fails with "No such device". Otherwise the path is recorded and put into `heldPaths()` like any other, so two ports cannot claim the same memory device. `closeQuietly` clears the flag, which releases everything on the same route a terminal uses.

I won't cache a pointer to the device. Each access looks it up again by `m_path` through one private helper. If the device is gone, the helper closes the port quietly, emits `lost()`, and returns null, so a torn-down device behaves like an unplugged one. `input` reads at most `m_inBufferSize` bytes, and `inBufferCount` reports the available count capped at that same size, so the two agree. `output` returns false once the device has disappeared. `portOpen` has to be true when `m_memory` is set even though `m_port` is closed. The line-setting and DTR paths, such as `applyLines` and `applyFlowControl`, probably still touch `m_port`, and I need to check that they do nothing harmful on a closed `QSerialPort`.

Tests should pin down several things. Opening a missing memory path fails with the stated message. A second port cannot open a path that is already held. Bytes written by the device come back from `input`, never more than the buffer size per call, and `inBufferCount` matches. Removing the device makes the next access close the port, emit `lost()` once, and return false from `output`. Closing frees the path for reuse.